Joint tests on several traits should give the same F values whatever origin each trait is measured from, even at offsets as large as 1e9. The fitted SSCP matrix reported to callers must still be that of the responses as given, including their means.

Right now CalcuSSCP takes one reduction over Observed() and uses it for both matrices: fitted is R and residual is _sscp_total minus R. When the tests work on the responses about their means, Observed() points at the centred _y. The residual is unchanged by that, because centring only removes what the constant column already fits. The fitted part is different: it loses the n·mean·mean' term. The existing hand computation expects fitted[0][1] to be 6·3.5·3.5, which is the as-given value, so a centred fitted matrix would break it. This matches the single-trait side, where Reduction reports the as-given value and a separate tested reduction feeds the F statistics.

So I keep the residual as it is and recompute R from _y_observed for the fitted matrix. I only do this when _y is non-empty, _y_observed has the same size and Observed() really is _y.data(); otherwise Observed() is already the response as given. I could add the mean outer product instead, but re-running ReductionSSCP on the raw data is simpler and clearly right. Tests should check that F and FValueAll are unchanged under shifts of 1e3 to 1e9, and that the fitted matrix still matches the hand computation.